When an MQTT write to a gate's set topic is refused because its payload can't be parsed, the refusal always reads "the payload is neither a whole number nor {"v":N}". That message hides the actual problem. Writers need a refusal that names what is wrong with their specific payload, so they can fix it.

In MqttPublisher::OnMessage the payload goes through ParseSetValue, which returns only an optional<long long>. When parsing fails, all I get is an empty optional, so the handler can only report one fixed sentence for every failure. The parser is where the reason is known. My plan is to have a parser that returns a session::WritePayload with an ok flag, the parsed value and its own refusal text, and to copy that refusal straight through. I prefer this to making OnMessage re-inspect the payload to guess the cause, because that would duplicate the parsing rules.

The rest of the flow stays the same. The value is copied into the existing optional, so RefuseValue and the ", not N" suffix keep working. I still need to write ParseWritePayload and the WritePayload type, and to check whether ParseSetValue has other callers. Tests should pin that each malformed form gets its own refusal text, that a valid number or {"v":N} still reaches RefuseValue, and that refusals for unknown and block gates are unchanged.